The simulated PMLR instrument used in the upload tests takes any "$GPWPL" sentence it is sent, whatever its checksum or line ending, and it drops everything after the name and description. That means a host that sends a bad checksum, a bare LF, or a malformed field still passes the tests. The altitude that SKYTRAXX and CoMo send also goes unchecked. The simulator should store the altitude, refuse sentences that break the protocol and say why, and record the baud rate each line arrived at, so tests can tell what the host really sent.

Right now onBytes collects bytes up to LF, trims the buffer and hands the trimmed line to onSentence. For "$GPWPL," onSentence cuts the line at the last '*', splits it on commas and stores field 5 as name (left 6) and description (mid 7) whenever there are at least six fields. Nothing compares the checksum, and the trimming hides how the line ended. So a host sending a plain LF, or a wrong or missing checksum, looks fine to the test. The seventh field, the altitude, is never kept.

To judge the line end I need the untrimmed buffer, so onSentence gets a second argument, raw, alongside the trimmed line. The waypoint handling moves into its own takeWaypoint so the checks don't crowd the dispatch. In order, it rejects when raw doesn't end in CR LF or is more than two bytes longer than the line (this catches stray leading CR or whitespace). It rejects when the star is missing or the two upper-case hex digits after it don't match the XOR of the bytes between '$' and '*'. Then it checks the fields, using a helper that requires a fixed number of digits before and after a dot for the coordinates. Rejected sentences go into a rejected list as "reason: line" and are not stored. Waypoint gains an Altitude byte array for the seventh field, left empty when there is none.

I also want sentenceBauds, parallel to sentences, so a test can assert the host switched speeds before sending. It takes a m_baud callback: the pty reports line.baudRate(), and the memory port reports 0. Both stores sit behind m_mutex like the existing lists. Tests should check that a good sentence with altitude is kept, and that a wrong checksum, an LF-only ending, or a bad coordinate width each lands in rejected with its reason.